Every module instance today is a fresh dlopen of its own in-memory file. A boot runs many modules, and a process runs many boots, so each boot pays the full cost of loading every driver again, even though the image never changes. We want instances of a module to start with module-wide variables at their load values and to stay independent of any other live instance, as they do now, but without reloading the shared object on every boot. Crash reports should also be able to name an address inside an image in a form that holds from one process to the next.

Right now `ModuleImage` keeps the file's bytes, and `instantiate()` writes them into a new memfd, dlopens it through `/proc/self/fd/N`, and gives the handle and fd to a `ModuleInstance`. The instance's destructor runs dlclose and closes the fd. `unload()` runs dlclose early and then reserves the freed page ranges with inaccessible mappings. So isolation comes from reloading. Every instance pays for memfd creation, the write, full relocation under RTLD_NOW, and dlsym for every entry point.

The only reason a reload is needed is to get the writable data back to its post-load state. That I can do myself. I'll load each copy once, note its writable segments right after dlopen, and copy those bytes back when the copy is borrowed again. A pool per image holds the loaded copies. `borrow()` returns the lowest copy that is not borrowed, after restoring its data, or loads a new one when every copy is in use. `giveBack()` marks it free. Always taking the lowest free copy means a given sequence of boots sees the same copies at the same addresses, so runs stay reproducible. Another approach would be to reload only when a copy has been written to, but tracking writes would need page protection tricks. A flat restore of known ranges is simpler and predictable.

The hard part is choosing which bytes to restore. Writable PT_LOAD segments include the PT_GNU_RELRO region, which the loader makes read-only after relocation, so writing there would fault. I'll take the relro bounds with both ends rounded down to a page, since the loader protects whole pages, and keep only the writable segment pieces before and after that window. These pieces use the segment's exact begin and begin plus p_memsz, not page-rounded bounds, so I don't touch bytes outside the segment. The merged, page-rounded `ranges` list stays as it was for `contains()` and for the later reservation. Under AddressSanitizer, module globals sit between poisoned red zones, so a memcpy over the whole data segment would be reported. The copy loop therefore carries `no_sanitize("address")` and uses volatile accesses so it can't be turned into an instrumented memcpy.

Other details follow. The fd and the dlopen handle now belong to the loaded copy, not the instance. The comment explaining why the memfd stays open moves with them. dlsym results are cached per copy, since every boot asks for the same entry points. `ModuleInstance` holds a shared_ptr to the pool so the pool outlives every borrower. `unload()` can no longer just return the copy, because a driver whose entry failed should not be handed out again. It removes the copy from the pool, which destroys it and runs dlclose, and after that the existing reservation logic applies. Failures in `load()` now throw while the copy's destructor closes the fd, so the manual close calls on error paths go away. I'll add `loadedCopies()` so tests can see the pool size, and `describe()`, which gives the name plus an offset from the first range, for messages that need to compare across processes.

The header comments need rewriting to describe borrowing and restoring rather than a fresh load per instance. The low-memory arena work in another file follows the same idea of reusing addresses across boots and is being done alongside this.

Tests should check that a module variable changed in one instance reads back as its load value in the next instance, after the first one is destroyed. Two live instances should get separate copies. After destroy and re-instantiate, `loadedCopies()` should not grow. An unloaded instance's copy should never be reused. Relro data must still be correct after a restore, and the restore must not crash there. `describe()` should return the name plus offset for an address inside the image and an empty string for any other address. The tests should also run under ASan without reports.